The per-function lookup for the math menu (add, subtract, multiply, divide, XY, invert) works, but its naming reads poorly. The record that ties each function to its mode flag, its main-window menu item, its big-screen twin item and its result-button caption has a terse, abbreviated name, and so does the lookup that returns it. Call sites read as cryptic shorthand. I want the record and its lookup renamed so they read as table entries for a function, and local variables named to match. Behaviour must stay exactly the same. This is purely for readability.

Today an anonymous-namespace struct FnSpec bundles four things for each math function: a pointer-to-member for the byte flag in MathModeT, a pointer-to-member for the MainWindow menu item, a pointer-to-member for the matching BigScreenPanel item, and the caption for the result button. SpecOf(Fn) switches over the enum and returns one of these. CheckItem, ClearOthers, FunctionClick, UntickMathMenuItems and SetMathScopeOnlyItemsEnabled all call it to reach the flag or the menu items.

What this really is, though, is a per-function entry in a lookup table. It isn't a specification. "Spec" suggests some configuration a caller might build or change. In fact the values are fixed, and the switch is a table written as code. So I'm renaming the struct to FunctionEntry and the lookup to EntryOf. In FunctionClick the local variable spec becomes entry, so that entry.flag, entry.item and entry.caption read naturally. In CheckItem and SetMathScopeOnlyItemsEnabled I'll keep the short local s. It is used right away on the next lines and stays clear.

I thought about a bigger change: turning the switch into a static array indexed by Fn. That would match the "entry" wording even better. But it brings ordering and indexing risks, and it would change more than a rename needs to. The switch also documents each case explicitly. For now I'll keep the structure as it is and only change the names.

There are no behavioural edge cases, because the field names, their types, the member pointers and the captions all stay the same. The one thing to watch is the precedence in expressions like ScopeView.Math.*EntryOf(fn).flag. The member access binds before .*, exactly as it did with SpecOf, so the meaning is unchanged. Both the struct and its lookup live in an anonymous namespace, so no other file should refer to FnSpec or SpecOf. I'll still search the project for the old names to confirm nothing else breaks.

No new test logic is needed. The existing behaviour to keep is this: clicking a function toggles its flag and the checked state in both windows, and the result button gets the matching caption. Clearing the others or unticking zeroes the flags and unchecks the items. Enabling applies to both panels. If tests already exercise FunctionClick or UntickMathMenuItems, they should pass unchanged. A successful build is the main check.